When entries writes are held and the same new name is registered more than once before they are flushed, the Entries file can probably end up with that name appended more than once. Each new name should appear once, in order, after flushing.

Right now, while writes are held, Register records every name in held.registered, with its position and sequence. It also either sets held.rewrite for a known name or pushes the name onto held.appended. A held new name probably does not enter the list until write_held_entries runs. If so, registering it twice pushes it twice onto appended, and the append path writes it twice. The appended vector also repeats what registered already holds, since the sequence number gives the arrival order.

So I will drop appended from HeldEntriesWrites, along with the vector include, and let registered be the single record. The early return in write_held_entries becomes "no rewrite and nothing registered". The append branch after the rewrite check still needs a look, so that it takes new names from registered, once each, in sequence order. A test should register one new name twice while held, flush, and check that the line appears once and carries the last registration's data.